Reading a large text drawing with the scan-ahead reader costs more than it should. The scanning thread does extra bookkeeping for every tag it hands to the builder. That per-tag work should be cut so large files read faster, with the same tags, lines and stop conditions as today.

Today `TagBatch` keeps the taken tags in a growing `std::vector`. For each tag the filter accepts, `scanIntoBatches` calls `push_back`, and for every tag it compares `tags.size()` with a `tagsPerBatch` passed in alongside the ring. Each push checks capacity and updates the size, and this runs for every tag. I plan to give each batch storage for a whole batch up front plus a count of tags used. The scanner then writes through a plain pointer and stops when the pointer reaches the end of that storage. A small accessor returns a span over the used part, so the builder loop and the `steps.reached` call read tags through it. `scanIntoBatches` no longer needs the per-batch limit as a parameter, because the size of the storage carries it.

The `TagBatchRing` constructor probably has to size each batch's storage to the per-batch count it is given. Wherever the ring readies a batch for refilling it probably clears `tags` today, and that needs a look: writing the count replaces the clear. A batch can end up with no taken tags, either because every tag was passed over or because the input ended. The empty check before `steps.reached` has to stay. Tests should cover:
- a batch that fills exactly, with the next batch resuming at the right `lineNumber`;
- filtered tags staying out of the batch;
- an empty final batch still carrying `last` and `stop`;
- the same results as the inline reader on a multi-batch file.